The input/replay test fixture builds its own script engine and world by hand. The engine no longer stands alone: it is now owned by a runner that hands itself to every built-in, so this hand-built setup no longer matches how the game actually runs. Each attachment in the fixture should get a complete, fresh game setup, so that no input state from an earlier attachment carries into the next test step.

Today the Checks fixture holds a ScriptEngine by value, points its game at the test game in the constructor, and on each Attach resets a unique_ptr<World> and builds a new World from game and engine. The engine now takes its owning Runner in its constructor, and the built-ins receive that runner. So an engine made on its own no longer fits, and a World paired with one is not the real arrangement. The other fixtures in the project now take game, engine and world from a Runner, and I follow the same pattern.

In Attach I reset and recreate a whole Runner, set runner->engine.game to the fixture's game, and point a raw World* at runner->world. I replace the runner rather than just the world because the world now lives inside the runner, so replacing the runner is the only way to start from a clean world. Resetting before creating keeps the old runner from living alongside the new one. The rest of the fixture still works through world->: it turns on virtual time on the clock and attaches the InputSystem. The existing replay checks should pass unchanged, and each Attach should still begin with seen empty.